Across the test suite, each test that checks a rejected input repeats its own try/catch on RuntimeFailure just to read the failure's kind. The folder-list refusal test is one of these. It is noisy, and a stray exception of another kind is not reported as clearly as it could be. I want each of these tests to read as a single expectation per case. A refusal that is missing should still show which path was wrongly accepted.

Right now FolderListTest.RefusesWhatIsNotAReadableFolder loops over a missing path, a plain CSV file and an empty string. For each one it calls setPath inside a try block. It calls ADD_FAILURE if nothing was thrown, and otherwise compares the caught RuntimeFailure's kind to FileError. Other test files follow the same pattern. For example, the Corvane reader tests have failureReading, which wraps the same try/catch and returns an optional kind. So a shared helper in a support header, test::failureKind, which takes a callable and returns the optional kind, removes the duplication. Then each case collapses to one EXPECT_EQ against Kind::FileError. An accepted path yields nullopt and still fails.

This file then includes the support header in place of the model header. I still need to check that it brings RuntimeFailure in, because Kind is named here. Streaming the path into the expectation keeps the failure message pointing at the path that was wrongly accepted. The final check also stays: after the refusals, the list keeps the root path in native separators.